The report tool can only write its PDF to a regular file. Asking for "--pdf -" should put the PDF on standard output so it can be piped. When the target is a named pipe or a device, the tool should write into it and not replace it with a new file in the folder.

Right now the file overload of writeReportPdf always goes through QSaveFile. That writes a temporary file beside the target and renames it over the target on commit. For a regular file this is exactly what I want, because a half-written report never replaces a good one. For a FIFO, though, the rename puts a plain file where the pipe was, so the reader gets nothing. So I check QFileInfo first. If the path exists and is neither a file nor a directory, I open it as a QFile, unbuffered, and write straight into it. After close I check error(), since a write failure may only show up then. I pull the repeated error message into a small lambda.

For standard output I add an overload that renders into a QByteArray through a QBuffer. It needs the same GuiApplicationScope guard as the file overload. The tool then writes those bytes out. The tool itself still has to be changed to take "-" and refuse it together with "--format json". Tests should check three things. First, "--pdf -" gives a PDF that starts with "%PDF-", ends with "%%EOF" and has three pages, and the json combination exits with 2. Second, a FIFO is still a FIFO after the run and its reader got the PDF. Third, no extra file is left in the folder.